Circuits with macros step each macro sheet through its own separate component array. A chain of step kernels therefore breaks at every macro border, and each macro adds its own cost to every step. The top sheet should step the whole circuit, with every nested macro sheet, from one array in a fixed order. Each component must run exactly once per step. The live redraw of whichever macro sheet is currently shown must keep working.

At present each sheet's buildSlots fills slots_ from its own Components and then calls buildSlots on every sheet in macroSheets_. Step on a sub-sheet reaches the top sheet's cells through top_, and only the top sheet counts StepCount and tracks stepDepth_. So kernel runs (the Run count of equal neighbouring kernels) end at the array's end, which is a macro border. I'd rather gather all components into the top sheet's slots_ than keep recursing. That means a recursive stepOrder: this sheet's components in drawing order, leaving out TMakro and TBTPin because the preparation already resolved those nets, then each macro sheet depth first.

Once only the top sheet has slots, Step on a macro sheet has nothing to do and should return at once. top_ goes away and cells_ is used directly. The Depth guard no longer needs its null case. Macro sheets keep empty slots, so the redraw code needs the list of sheets, stepSheets_, in order to find the visible one. It probably needs a look at how the redraw picks that sheet.

A test should nest two macros and check four things. Every kernel component gets a slot with a kernel. A value reaches the innermost probe in one step. A plain component runs once per step. LeaveStepKernel on a mid-run slot still gives correct outputs. It should also check that the shown macro sheet gets the line-state redraw.